Opening the damaged test file fuzz-avif-decode-unknown-primaries.avif, whose nclx names unknown primaries, makes LeakSanitizer fail the sanitizer runs. The leak is in libheif 1.15, not in Lumarq. The runs should pass, and the file should get a clear "damaged or incomplete" error.

Today this file's __lsan_default_suppressions returns only "leak:libdav1d.so", which covers the 40-byte dav1d leak on empty coded data. When libheif 1.15 decodes an AVIF whose nclx names unknown primaries, the picture it has made leaks once it fails with "Unknown NCLX color primaries". LSan then stops the run. Lumarq never calls heif_image_create when it reads, so the leaked frame can only be the library's own. Suppressing on heif_image_create therefore names the library fault without hiding leaks of ours on the read path. A broader pattern such as libheif.so could hide such leaks. The write path may call that function, and I still need to check whether it does.

The same suppression hook sits in another test binary, so I change its string and comment the same way there. That file's table should gain an entry for fuzz-avif-decode-unknown-primaries.avif. The test should pin down that it reports "AVIF image is damaged or incomplete (Invalid input: Unknown NCLX color primaries".